The same loop that counts a hand's cards of one suit, summing CountIn over the six ranks of KindOf, is written out by hand in several places: the form's help value, the fixed contract, the drill declarer choice and the pulling-trump theme. Counting a suit should be one shared helper so these places cannot drift apart.

In FormHelpValue I count trumps with a six-rank loop, summing CountIn(hand, KindOf(trump, rank)). The same loop also appears in FixedContract, in the drill code's DeclarerOf and in the PullingTrump case of FitsTheme. FixedContract and DeclarerOf also share the "most meld plus a weight per suit card" search. They differ in the weight (2 versus 20). They share the comparison, > most against > best, with both starting at -1, so the two can fold into one helper that takes the per-card weight. One more difference needs a look: FixedContract's initial contract uses bid -1 where the shared search leaves the bid to the standing bid. Because values start above -1, the first seat and suit probably always win, so this should not matter.

I put a constexpr SuitLength next to CardCount, doing the same rank loop, and use it here in place of the local loop. The trump count and the fairShare comparison stay the same, so FormHelpValue returns the same value. A test should check that SuitLength matches the old loop on hands with duplicate cards, and that the help value on a sample hand does not change.